When the hidden zoom-measuring page fails to load, the callback passed to measure() never runs, so the pages that wait on it are held back indefinitely. A failed measurement should release them at once, loading with the last known zoom factor.

Today PageZoom hooks only notify::title on the meter view. on_title works out the zoom, applies it to every view in views_, then takes measured_ with std::exchange and calls it. If the measuring page never loads, the title never changes, so measured_ is never called and whatever waits on it stalls. I want a second way to release that callback: a load-failed handler on the meter that does the same exchange-and-call step but does not touch the zoom, so pages go ahead with the factor last applied. Using std::exchange in both handlers means the callback runs at most once.

There is one edge case. Starting the next measurement replaces the current load, and WebKit reports that as load-failed with WEBKIT_NETWORK_ERROR_CANCELLED. That is not a real failure. Firing on it would hand the new measurement's callback to the wrong event, so I skip cancelled errors. The handler returns FALSE so WebKit's default error handling still runs. I also need to declare the handler in the header and forward-declare GError there. A test should cover three things: a failed load calls measured exactly once, a cancelled load does not call it, and a later title change still applies the zoom.